At the interactive prompt of the terminal program, typed lines are read raw from standard input. There is no editing, history or tab completion of command names or file names. A person at a terminal should get line editing with completion. Piped or scripted input should stay exactly as it is today.

Today main turns off stdio sync and calls run_terminal with std::cin and std::cout. It passes isatty(0) as the interactive flag and std::cerr for progress only when stderr is a terminal. Every prompt then goes through TerminalIo::read_line, which writes the prompt and reads a line from the stream, so the terminal's cooked mode is all the editing there is. The terminal side is gaining an optional LineReader pointer. When it is set, read_line hands the prompt and a completion mode (commands at the main prompt, files in the file dialog) to the reader. A missing line throws ProgramClosed.

In main I compute isatty(0) once. I build a LineEditor only when stdin is a terminal and pass editor.get(), which is nullptr otherwise. Transcripts and piped runs then keep the plain stream path and its echo behaviour. A unique_ptr keeps the editor alive for the whole run and lets it restore the terminal on destruction, probably. A test should show that non-tty input still goes through the stream unchanged.